Loading a diskette container, especially an ImageDisk file, costs more than it should. Every sector carries its own byte buffer, and the loader then copies each one again into the track's contiguous data. ImageDisk files are also read through the LibDsk helper, so a truncated file only gets a vague "LibDsk cannot read it" message. Loading should be lighter, and damage should be reported precisely.

Today a ContainerSector holds its address field, its status and its own vector of bytes, sized 128 << sizeCode, or empty when the sector is missing. Diskette::LoadContainer walks every sector, pads that vector and appends it to the track's data. The helper's ReceiveTrack allocates one vector per sector that is not missing, and DisketteTracks copies each 512-byte slice of the volume into another. I want a new direct ImageDisk reader to hand over a track's bytes in one piece. So the bytes move from the sector up to the track: the track carries its sectors in order, plus one data vector with their bytes back to back, and zeros for a sector that has none. The diskette can then move that vector in as it is and resize it to the summed sector sizes, which covers any shortfall.

ContainerChange gets the same treatment. For a sector write, its sectors' bytes sit one after another in its data vector. The sender walks an offset through that vector and must fail if a sector would run past the end. SendTrack becomes SendChange, and CreateContainer has to build its changes with the track data. Other users of the old per-sector data probably still need a look. The damaged-file test should expect the new reader's "the data of a track is cut short at byte" message for a cut IMD.